The generator accepts unique names that produce broken cores. "a b-c.", "café_" and a name whose variable is unset (leaving just "_") all generate today, yet they start or form HDL identifiers no tool accepts. A name whose variable expands to something like "/../" is only caught while files are being written, so some outputs are already in the work folder. A RAM depth below the page's range also reaches the host. Any such name or depth should be refused with a clear message before the host is contacted or any file is written. The UniqueName option should still read as the user wrote it.

Today `UniqueNameFault` reads the UniqueName option and rejects only two kinds of name: ones holding a control byte (below 0x20, or 0x7f) and ones that are not valid UTF-8. Anything else goes ahead. Variables in the name are expanded later, per file. A name that climbs out of the output folder fails only when a file is about to be written. By then hamming.mon and hvkram.gen are already in the work folder, and for "$ZERULKAN_TEST_EVIL" so are both edac VHDL files. Names with spaces, dots, dashes or non-ASCII letters pass every check. The unique name begins every entity, module and RAM design name and every file name of the core, so those runs yield HDL that will not compile.

The real requirement is that the name works as an identifier prefix. VHDL's rule for basic identifiers covers Verilog's as well, so I will allow names that are either empty or begin with an ASCII letter and then contain only letters, digits and underscores, with no two underscores in a row. A trailing underscore stays legal, so "u1_" and "top_core_0_" still work. I considered extending the current blacklist with path separators and dots, but it would keep missing cases. An allow-list also rules out control bytes, bad UTF-8 and path climbing, so the separate checks and their distinct messages can go. Every refusal now says "UniqueName \"…\" is refused", with bytes escaped as before (for example \xFF).

The rule has to apply to the expanded name, not the written one. "${ZERULKAN_TEST_PREFIX}x_" with the variable set to "ab_" must produce ab_x_ files and an entity ab_x_ham_enc. An unset variable leaves "_", which must be refused. So `GenerateAll` will expand the option once, check the result, and give that same expanded name to every output of the run, so no file can see a different expansion. After the run, the option must still read exactly as written. When the expansion differs, the message should show both forms: "UniqueName \"/../x_\" (expanded from \"${ZERULKAN_TEST_EVIL}x_\") is refused".

Depth has the same flaw. A depth below the page's range currently reaches the request and the monitor as a RAM no generator builds. I will collect the page parameters, parse RAM_DEPTH, and refuse when it parses below kMinRamDepth, with a message like "RAM depth 7 is below 8". If the text does not parse, this check says nothing and the existing paths handle it. INT_MIN, -1 and 0 need covering too. While here, the unwritable-file message should name the failing path and its reason instead of just the work directory. The existing "a file could not be written" substring still matches.

Other changes follow from this. The header comment on `GenerateAll` should describe the expand-once rule. In the older test table, names that used to succeed ("café_", "a b-c.", the unset variable) now expect "is refused". The climbing-variable rows' expected leftover files become empty, because refusal now happens before anything is written. The "leaves the output folder" row in the failure-reasons test changes to the refusal message.

A new test should check each refused name ("a b-c.", "u__1", the climbing variable) and each low depth. For each one it should confirm that the progress text carries the reason, the work folder stays empty, and no setValue reaches the peer. It should also check that UniqueName reads back unchanged. The one success case, the prefixed variable at depth 8, should confirm the exact set of files in the folder, the entity name, and that setValue was sent.